Drawing a record section is too slow on busy records. Each pixel row of each trace reaches the surface as its own call, so a noisy section with many traces costs far more in per-call overhead than in actual drawing. I want the section handed over in far fewer calls, with the picture unchanged: quiet stretches still one line down their column, the positive lobes still filled from the trace's base, negative lobes only outlined. The section test has to keep proving that picture by what ends up on screen, not by the particular calls that produce it.

The section test now goes through the recorded calls and counts two kinds. One is lines whose ends share an x within 0.01 of `f.px(0)`, which stand for the quiet trace. The other is level lines that start at `f.px(10)` and reach more than 5 px past it, which stand for the filled peak. The second count is tied to the current scheme of one horizontal span per row. I am changing `draw_section` to build each trace as lit pixels and hand them over column by column, one vertical line per run of lit rows. That scheme emits no level fill lines at all, so `filled >= 5` would fail even though the image is the same. Trace columns also move from rounding to flooring, which is how an unsmoothed line picks its column, so the 0.01 match on `f.px(0)` becomes fragile.

So the test should check pixels instead of calls. I take only `LineColour` calls in black, the plain ink, and reduce each one to the pixels an unsmoothed one-pixel pen lights. I floor both ends and fill the box between them. That is exact for level and upright lines, which is all this drawing produces. A diagonal line would be over-counted, so the check depends on that. The quiet trace remains a count: exactly one line whose floored ends both sit at `floor(f.px(0))`.

For the wavelet at `px(10)` I pin down the shape. Every pixel from one to 40 columns right of the floored base, on the row of `py(2.5)`, must be lit, which shows the peak is filled out from the base. On the trough row, which comes from the wavelet's formula and is under half as deep, nothing may be lit from one to 40 columns left of the base. Something must be lit between 41 and 80 columns left, so the outline is present but the inside is not filled. The peak check's failure message names the missing column, so the cause is easy to find.